Tests that drive the clock by hand cannot tell when a background thread has actually gone to sleep in a Monitor wait. If a test calls advance() too early, the waiter may not have read the clock yet. The test then either misses the wakeup or passes by luck, so people fall back on sleeps. Tests need a way to ask how many threads are currently blocked in a Monitor wait, and a way to wait, with a real-time timeout, until at least a given number are blocked. Then advancing time is guaranteed to reach those waiters.

Today Monitor::waitOnce has two paths. In manual time, or when the deadline is kForever, it blocks on state_->cv.wait(lock) and returns. Otherwise it works out the remaining steady time from clock::now() and calls wait_for. Nothing records that a thread is parked. A test that starts a waiter and then calls clock::advance has no way to know the waiter has reached the condition variable. That is the race I want to close, for both the manual-time tests and the test where a real-time waiter survives a switch to manual time.

I'll add a counter to ClockState, guarded by its own blockedMutex and paired with a condition_variable, blockedChanged. waitOnce increments the counter under that mutex and notifies before it blocks, and decrements it after it wakes. I need to restructure waitOnce from an early return into an if/else so that both paths fall through to the decrement. Using a separate mutex keeps this off registryMutex and wallMutex. The caller's monitor lock is already held while the counter goes up, and the monitor mutex is released atomically when the thread enters wait. So once a test sees the count and then calls advance, which notifies the monitors, that notification cannot be lost. Any clock read the waiter does in the real-mode branch also happens before it blocks.

The decrement does not notify, because waitForBlockedWaiters only waits for the count to rise. blockedWaiters simply reads the counter. waitForBlockedWaiters uses wait_for with a predicate and a timeout that defaults to ten seconds in the header, so a broken test fails rather than hangs. Other threads may be waiting too, so the tests should compare against a count taken beforehand rather than zero. They should also check that the count drops back after a released waiter returns, and that waiting for one more then times out.